The report content and the nine result captions are built from Qt strings. That ties the report logic to Qt, and it takes the current date inside the logic. They should hold plain standard strings and take the date from the caller. The analysis layer can then be built and tested without Qt, and against a fixed date.

Right now frmAnswers::captions() returns a ReportCaptions filled straight from the label texts as QStrings. mnuCopy_Click hands reportContent(m_session, captions()) to reportText and puts the result on the clipboard. The caption struct is moving to a Qt-free ResultCaptions of std::string. reportContent now takes an explicit date string, so its callers have to supply one. The printing code gains reportToday, which formats today's date with shortDate. That keeps the "today" decision in the GUI layer. I use it here rather than calling reportContent with a date of my own, so the copy and the print paths date the report the same way.

In this file, captions() converts each label with toStdString(). The clipboard text gets converted back with QString::fromStdString. The PrintingWindow declaration and the frmAnswers header need the new return type. The PDF tests switch roadName to std::string. Round-tripping through UTF-8 should keep non-ASCII road names and captions intact. A test should check that the copied text matches the printed report for a name with accented characters.